When the web view cannot start because its data folder cannot be written, or because another running copy of the launcher already holds that folder, the fatal report gives only a generic failure and an HRESULT. The report should name the folder and the actual cause, so users know what to fix or close.

Right now the failure text helpers cover two cases: a generic web view failure and a missing runtime. Both print "what" and the HRESULT in hex. Two other situations end up under the generic wording. In one, the data folder, now picked by a separate data-folder module and stored in `data_folder_`, cannot be created. In the other, the runtime refuses a folder that another running launcher holds, because it shares a folder only among web views made with the same options. I want two more helpers in the same `fmt::format` style, with the same `0x{:08X}` code formatting, that put the folder path into the message.

For the unwritable case, the code I report is the one from the folder's creation, not the one the loader returned. The folder arrives as narrow text, so the wide path probably needs converting at the call site. I still need to check where the shell tells these cases apart when the environment or controller creation fails. Tests should pin down the exact text of each message, including the zero-padded uppercase hex.